The ObservationDb source files each carry their own private copies of the same SQL helpers: UTC text conversion, empty-text binding, optional-double mapping, a query runner that throws, and a rollback-on-throw transaction. The copies have already drifted. There should be one shared set, so that every table stores and reads these values the same way.

This file has its own anonymous-namespace orNull and optionalOf, which map a std::optional<double> to and from a nullable QVariant. The sibling ObservationDb files repeat these and also define utcText, utcOf, text, a Transaction class and a run or exec wrapper. The copies are not identical. One Transaction holds a QSqlDatabase reference and another holds one by value. One file names its runner exec instead of run. The masters code parses utc inline without the null check that utcOf has. Every copy sits in the same kestrove::database namespace, so I plan to move them into one header, SqlRows.h, under a nested sql namespace. Each file then includes that header and uses the names through a using-directive, which leaves the call sites almost untouched.

In this file the only change beyond the include and the using-directive is deleting the two local helpers. Its later calls to orNull and optionalOf should resolve to the shared ones, provided the signatures match. If a file keeps any local helper, it could clash or become ambiguous, so I will check each file for leftovers. The exec call sites in the detections file need renaming to run. A round-trip test should cover a null and a present optional magnitude, an invalid and a valid UTC, and an empty string stored as empty text rather than NULL. It should also check that a throw before commit leaves no rows behind.